Layer figures for a generated program come from reading its comments and taking any that looks like a layer mark as the start of a layer. A comment that only happens to contain that text is probably counted too. The layer count and the per-layer paths should match the layers the generator actually writes. Saved files that are read back should still be split at their marks.

Right now `TProgramReader::AddLine` treats a comment line as a new layer when it contains `kIsoLayerMark` or starts with `kAsciiLayerMark`. The count therefore depends on how the comment text looks, not on what the generator did. The generator already knows when a layer starts: in `WriteProgram`, once `LayersLeft` is still above zero after the decrement, it computes `LayerCount - LayersLeft + 1` and writes the dialect's mark. So I want the list to say it directly with a `BeginLayer(layer)` call on the sink, made before `AddLayerMark` so the mark line belongs to the new layer. The sink's default does nothing, so other sinks are unaffected. The reader's `BeginLayer` just increments its own counter and ignores the number.

There is a catch in this file. `TProgressSink` wraps the real sink, and with only the default it would silently swallow the call, so it has to forward `BeginLayer` to `inner_`. Files read from disk have no generator behind them, so a separate wrapper has to keep recognizing the marks for them. Tests should check three things. A generated N-layer program, with and without progress ticking, should report N layers. A comment containing mark text should no longer start a layer. A saved file read through the mark wrapper should give the same count.